When an emitter bursts far more particles than the manager has room for, it still builds every one, drawing random values and requesting firewall textures, only for the manager to delete the extras at once. A huge burst should cost no more than the room left.

Today `spawnBurstParticles` loops over the whole count. Each iteration draws velocity, colour, lifespan and the other values, builds the particle, and hands it to the manager. `AddWithin` deletes it when the list is already at its limit. A burst of tens of thousands therefore does all that work, and for firewall particles it also asks for a texture each time, even though almost everything is thrown away. My fix lets the emitter ask the manager whether the target list has room before building each particle, and stop the loop when it does not. I'll share the size check with `AddWithin` so the two can't disagree. The null manager has to answer "no room", so no burst builds anything against it.

Stopping early also means fewer random draws once the list fills. Deterministic sequences after a capped burst shift, so I should check that. The test reuses the existing burst test. After 3 plain and 9 complex particles, it fires 50000 of each with the firewall flag set and no density scaling. It checks that texture requests equal exactly twice `kParticleLimit`, minus the 3 and 9 already present. That only holds if both limits equal `kParticleLimit`, which I need to confirm for the complex list.